The object-list test only checks the view header and the end word for an empty list. Nothing checks what happens when a display object sits before the end mark. I want the test to show that such an object is written after the header, so that a regression in the list walk is caught.

The existing test, ObjectListsWriteTheViewHeaderAndAStayingEndWord, calls object_list_emit three times. It checks that each call writes only 0x8002, 5, the keyframe counter, and the staying end word. All of those cases start with an empty list. I will add a case that resets the cursor to PACKETS0 and zeroes one display object's DISPLAY_OBJECT_BYTES at W_RIG_NODES. Then I put -1 at the next slot as the end mark and emit again. A zeroed record is a root record, which I expect to come out as 17 words. So the test should assert exactly 2 + 17 words and that the first two are still 0x8002, 5.

I am deliberately not pinning the 17 record words themselves. The other emitter tests already cover the record layout, and this test is about the list walk. Word-level checks here would make it brittle. The record fields are written through wram_long_set, so this file needs to include game/services/object_ram.h. DISPLAY_OBJECT_BYTES and W_RIG_NODES probably come from that header and should be checked there. The test uses ASSERT rather than EXPECT on the size so that the slice of the first two words cannot read out of range.